The benchmark has no figures for the players' view that is served over the network. We cannot tell how long a moved hero takes to reach every connected reader, how long the first (top) tile takes to appear, or how the server copes when many pages fetch every tile of every level at once. Nor can we see how long the event loop stalls or how much memory sharing adds. I want a "share" part, also run when no part is named, that reports these figures for a small map and a very large one.

Today main picks benchmark parts by the `part` argument, and an empty value runs them all. Undo is the last part before the marker and drawing setup, and nothing touches sharing. The sharing work itself is changing. Capture now takes a snapshot of the map through image_share instead of reading the live image. Levels 0 and 1 are composed per request by compose_tile instead of being kept. Kept levels are allocated without zero-filling. Those choices trade latency against memory, so the benchmark has to report both sides.

I'll add the part just after undo. It runs for two maps, 2000x1500 and 16384x16384, built with make_map as BMP, and sets MapView.map_width and map_height to match. Each map gets 20 pieces spread round-robin over Graves, Transports and Heroes, with catalog_index cycling 0 to 2 and positions scattered by multiplying the index modulo the size, so tiles differ and some contain pieces. The measuring itself belongs in its own bench_share module, which is probably the cleanest split, and is called with a label such as "16384x16384", the map and 64 concurrent pages. Afterwards I clear the three lists and free the map, so the second size starts clean.

The header needs to say what each column means. Change is measured from the move to the last reader's event, as median and worst, with the note that versions are made 100 ms after a change. Spread runs from the first reader to the last. Top is the time to the top tile once the kept levels are built. The load figures are seconds, MiB and failed requests. Then come the longest stalls while building and while fetching, and memory added at peak. Failed requests should stay at zero, and I expect the large map's added memory to show whether dropping levels 0 and 1 really pays off.